When a connected switcher stops reading what the engine sends, every frame waits its full write timeout before it is given up and logged. A busy schedule then stalls the engine again and again and fills the error log with one line per frame. Worse, data the switcher keeps sending is handled inside those waits, and its replies wait inside them in turn, so the waits can nest without end and memory and responsiveness suffer. The engine should give a non-reading switcher its timeout once, then give up further frames at once and report them together. It should also carry on normally once the switcher reads again.

Today `SwitcherLinks::write` loops while the socket's `bytesToWrite()` is above `kWriteBacklogLimit`. Each turn calls `ProcessWait(e_, 10)` and returns `TimedOut` once `kWriteTimeoutMs` has passed since `start`. Nothing is remembered between calls, so every later frame to a stuck switcher pays the whole timeout again. `SendToSwitcher` logs each one with `WriteTimeoutText(link, frame.size())`. Because `ProcessWait` runs the event loop, incoming data can be consumed through `ConsumeOneUnit` in the middle of the wait. A handler there may send, which enters `write` and waits again, one level deeper. A switcher that sends without reading drives that recursion as deep as it likes.

My plan keeps a per-link `notReading_` flag. It is set when a wait runs out, and it is also checked inside the loop, so a wait with one nested under it that has already given up leaves too. While the flag is set and the backlog is still over the limit, a frame returns a new `Dropped` result at once, and its size goes into `droppedBytes_`. `endStall` clears the flag and writes one summary line with the dropped total. It runs when a write finds the backlog back under the limit, when the link is closed through `close`, and from the destructor if a stall is still open. `SendToSwitcher` does not log a `Dropped` result, since the summary covers it. `SendToSwitcher` still logs the `TimedOut` frame that started the stall on its own line, so it is not counted twice.

For the nesting I count active waits in `writeWaits_` and expose `writeWaiting()`. `ConsumeOneUnit` returns false while it is true, so received units stay in `RxBuffer`. A `qScopeGuard` decrements the counter on every exit path: timeout, disconnect, or room freed. When the outermost wait ends, the guard calls `scheduleDrain` for each link that has a socket and a non-empty buffer, so the deferred data is handled in arrival order. I considered refusing only a re-entrant write. That would still let handlers run mid-wait and lose ordering, so holding back consumption is the cleaner cut.

Edge cases: the destructor disconnects the sockets before flushing the summary. `close` calls `endStall` even when nothing was dropped, which just clears the flag. A stall on one link does not stop the other link from being tried. A soak test should pin this down. Over a long run against a misbehaving switcher the engine should stay up, every timed event should be decided exactly once, every refusal should carry a reason, and VmRSS should stay flat after the warm-up. Once the link is back, the next timed take's frame should reach the switcher.